Pay items apply rates to amounts in more than one way: some multiply by the fraction, some divide a percent by 100. Amount × 0.145 carries the binary error of 0.145 and can round a half forint down. Every rate should be applied with the same rounding, halves away from zero where the written figures put them, whether the rate is a percent or a fraction.

This header has Kerek, which rounds a long double through common::Kerekit, and Szazalekban, which turns a fraction like 0.145 into 14.5 so that callers can compute amount × percent / 100. Each caller still does that step itself. The monthly declaration sheets do their own Kerek(x * kulcs) or Kerek(x * p / 100). The annual tax code has its own Kulcs in annualtax/Kulcs.h. A half forint can land on different sides depending on which form is used. I want a single rounding of rates in common/Kulcs.h, with common::Szazalek for percents, common::KulcsSzerint for fractions and common::KulcsbolAlap for working a base back from a tax. The annual and monthly code move to those helpers.

In this header I add two thin wrappers, Szazaleka and Kulcsa. They return double like Kerek does and forward to the common functions, so item code stays in its own style while sharing the rounding. Szazalekban stays, but its comment should now limit it to tax that is worked back and forth before rounding. Tests should pin down halves for both forms, such as 0.145 against 14.5 on an amount whose exact product ends in .5, and negative amounts rounding away from zero.